Personalised copies get lost when the program folder's permissions change. A copy that was written to one folder is no longer found once the writable folder switches, and saving a copy shown from a read-only program folder fails. Copies should stay visible wherever they were written, and saving should always work.

Right now one rule, PersonalCopyFolder, decides both where copies load from and where they save to. If the program folder can be written, it is used; otherwise the per-user AppDataLocation is used. The trouble is that the answer depends on the folder's current state. If the program folder becomes read-only after copies were saved there, or becomes writable after copies went to the user folder, loading looks in the wrong place and the copy seems to vanish. I'm keeping PersonalCopyFolder only to decide where a brand-new copy goes. I'm adding UserCopyFolder, and FindPersonalCopy, which checks the user folder first and then the program folder. If neither has a copy, it falls back to the new-copy path.

Saving needs its own rule. PersonalCopySaveTarget writes back to the shown file unless that file sits in a program folder that can't be written; in that case it writes the same name into the user folder, which FindPersonalCopy then finds first. The header needs <cstdint> for uint16_t. Because the target can now differ from the shown file, the save code has to reload the page when they differ. Tests should cover a read-only program folder holding an existing copy: the copy is still found, and saving lands in the user folder.